The touchdown check is about to be made cheaper, and the faster paths for the finiteness checks and airfoil loads come with it. Nothing yet pins down the exact frame in which a vessel dropping onto the ground lands, with or without touchdown points. We need a test that fixes that frame, so that a cheaper check cannot quietly make landings a frame early or late.

Today TouchesDown takes length(s.rpos) first and returns early when that distance, less touchdownReach, is more than a metre above kBodyRadius. Only then does it walk the touchdown points for the lowest one. I want to compare squared distances instead: dotp(s.rpos, s.rpos) against the square of kBodyRadius + 1.0 + touchdownReach, and take the root only after that test fails. For positive distances this gives the same answer, but a slip in the bound, such as a dropped margin or reach, would probably not break the existing free-fall test, which allows ±0.3 s. So I want a test that counts frames exactly. The same step also gets a single-sum fast path in KinematicsFinite and InputsFinite, so this test runs through that path as well.

The test puts vessels a little above kRadius and sends them down at 10 m/s with 0.1 s frames. That is about a metre per frame, a little more with gravity. Without touchdown points, starts at 0.5, 1.5 and 2.5 m should land in frames 1, 2 and 3. With three points 2 m below the centre, starts at 2.5 and 4.5 m should land in frames 1 and 3. This shows the lowest point decides the frame, not the centre, and these heights put the lowest point about half a frame from the ground, so a frame gained or lost shows up. Each vessel needs its own name, so I build "ship" plus a counter with std::to_string, which needs the string header. SCOPED_TRACE on the height tells the rows apart when one fails.